The five monitoring settings that decide how k27305 status judges the imports, and where the service writes its metrics file, can only be set by editing the configuration by hand. The advanced configuration dialog has no place for them. A new import option, which lets values already stored unchanged be counted but not written again so they gain no audit row, also has no control. Administrators need to see and change all of these in the advanced dialog, with short explanations, next to the related import and service settings.

The advanced dialog builds its tabs in a fixed order in the constructor: a first page, then import, dates, CSV, upload, service and compatibility, each from its own Build…Page method using AddPage and the shared SettingsForm helpers (YesNo, Number, Text, Choice). The configuration keys test already counts a monitoring group with five settings, so those keys are defined and read elsewhere. What is missing is a way to edit them here. The switch that skips unchanged values is a new program option. The key count moves from 78 to 79, and CSV\CSV_EXP_PLANT_ID moves to index 87. It needs a control as well.

The skip switch is an import behaviour, so it belongs on the import page right after "Don't overwrite values already in Corvane Tessary", which is a close relative. I'll add a YesNo for OPTIONS\SKIP_UNCHANGED_VALUES. The tooltip should say exactly what "unchanged" means: the stored number, text and status all match what would be written. It should also say that skipped values are still counted, and that with the switch off every value is rewritten. An administrator then knows what the audit trail gains or loses.

For the monitoring settings I could put them on the service page, which already holds the status and log refresh options. That page already mixes service watching with the support addresses, and five more rows would crowd it. The settings also answer a different question: how status judges health for outside monitoring systems. So I'll give them their own Monitoring page between Service and Compatibility. WARNING_PERIODS and CRITICAL_PERIODS become numbers from 1 to 1000. The tooltip should explain that a period is the schedule's unit: a day, an hour or N minutes. FAILED_RUN becomes a choice between CRITICAL and WARNING. SERVICE_EXPECTED becomes a yes/no, and its tooltip covers installations that only import from the command line. METRICS_FILE becomes a free text field with no validator. Empty means no file, and a relative path is taken from the program folder. A web-address or unit-name check would be wrong for a path, so I'm leaving it unchecked here. Whether a warning threshold above the critical one needs handling is something to check in the status code rather than in this form.

Placing the page before Compatibility shifts the compatibility tab's index. The screenshot loop in SettingsDialogs walks advanced.Tabs() by index against a fixed array of names, so "advanced-configuration-monitoring" has to go in at the matching position. Otherwise every tab from there on would be saved under the wrong name, or the array would be one short. The header needs the new BuildMonitoringPage declaration. While I'm in the service page I'll also rewrap the REFRESH_STATUS_SECONDS call so it formats consistently. Its behaviour and its 0 to 99 bounds don't change.

Mnemonics need care. The import page already uses several accelerators, so the skip switch uses "S&kip", taking K. On the new page W, R, F, U and M are each used once. The tooltips stay in tr() so they can be translated.

For tests, the configuration keys test already pins the new count and positions. The screenshot run should show that the dialog's tab count matches the names array, with the monitoring image coming between service and compatibility. It would also help to check that the controls save the right values: a Choice stores "CRITICAL" or "WARNING", and the period numbers are held to 1 through 1000.